The `run` command and the demo each need to list the titles they processed: each title's number, its boleto state and number, and its duplicata state. Today there is no common way to do this, so the two listings can drift apart. Both should print the same listing.

This header already holds helpers that `run`, `boleto` and the demo share: WriteCsv, PrintReturnSummary and the BoletoTitle struct. The per-title report is still missing from that set. Each title needs its number, the state and number of its boleto, and the state of its duplicata. Those facts live in the database, so the helper takes a db::Database reference, the title numbers as a vector of doubles (probably how the numbers are kept elsewhere), and an output stream, just like PrintReturnSummary. I forward-declare Database next to DataSet in kb::db so the header does not have to include the database header.

The body goes in the implementation file. Then `run` and the demo both need to call it instead of printing their own lists, and each call site still needs a check that it passes the right titles. Some edge cases should be handled on purpose: a title with no boleto, and an empty vector. A test should write the listing to a stringstream and pin down the exact text for a title that has a boleto and one that has none.